On the ID capture screen, the success badge that appears over the photo just taken is hard to read against many pictures. The auto-capture switch shows only its thumb, so it reads as a dot rather than a switch. Both should be clearly legible on any background.

In the capture nib, `success` is a plain view with no background. Its `successText` label gets a medium 13-point font and centred alignment, but no colour of its own. Since the badge lies over the captured image, its readability depends entirely on whatever the photo shows. I'll give `success` its own pill: a green background (1ABB6C), a corner radius of 16, and white text on `successText`. That way the contrast no longer depends on the picture. The `autoFrame` view that hosts the `OstrelSwitch` is also bare, so only the thumb shows. A 1-point border with a 16 corner radius gives it a visible track.

The frames here are `Rect{}`, so the final sizes are probably set elsewhere during layout. A radius of 16 only looks like a pill if those views end up about 32 points tall, and that still needs a look. The border colour is left at whatever `setBorderWidth` defaults to, which I should check as well. A snapshot of the capture screen should pin down the pill's colour, the white text and the visible switch track.